Downloads lack a test for a server whose TLS certificate the client does not trust. We need assurance that such a download makes no request, reports failure, emits no progress, and leaves the existing target file and its folder untouched.

Downloads now appear to run through the same hand-written socket exchange as uploads, which is now ApiLaneExchange with a GET constructor that writes into a sink file. Before that exchange sends its GET, it has to finish the TLS handshake. If the handshake fails, the caller must get an error, and the sink must not have clobbered the target. The existing download tests cover a download that cannot write, but none covers an untrusted certificate. I want one that pins down the whole contract. The test clears the extra CA certificates with SetExtraCaCertificates({}) so the local service's certificate is not trusted. It writes "precious" into plan.txt and then calls get_file once.

Right after the call, the test restores the CA with SetExtraCaFile, before any assertion on the result runs. That way a failing QCOMPARE cannot leave later tests without trust. Then it checks five things. The result code is 520. The service counts zero File requests. The target still reads "precious". The folder holds only plan.txt, with no temporary leftover. The progress callback never fired.